Abstract methods registered through the binding layer have to be given a body, even though their Python version has only a docstring. Module globals are also only readable in a way that throws when the name is missing, which forces call sites with their own error handling to wrap them. Both should be cheap to express, so bindings match their Python sources without boilerplate.

Right now `Scope::global` is the only way to read a module-level name at call time, and it throws when the name is missing. Call sites that work in the null-plus-Python-error style have to wrap it or lean on the exception. I want a `try_global` beside it that returns null with NameError set, while `global` keeps throwing. I will also spell out in the header comment when a call-time global read is justified: only where a host may replace the name, and the call site should say so. Everything else should be resolved once into the module's own state.

For abstract methods, every `abstractmethod` and `abstract_classmethod` registration has to pass a `Body` today. Mirroring a docstring-only Python method means writing a throwaway lambda each time. A `no_body(arity)` helper gives a body that returns None for any arguments. The arity has to match the parameter count, so the Class overloads should derive it from `params.size()`. Tests should check that calling such a method through super returns None, and that a missing global leaves NameError set with a null result.